The test source for the info tool has drifted from the project's formatting style. Several lines run past the column limit: a one-line helper, a long regex literal, an expectation with its streamed message, and some long initializer and argument lists. Other lines are wrapped by hand in ways the formatter would not choose. Neighbouring sources, such as the tool's command-line setup and the record-walk tests, have the same problem. I want these files brought into line with the project's formatter so that running it is a no-op. Then later real changes will not carry unrelated whitespace churn. No test's behaviour or expectations should change.

Right now the `Info` fixture defines `info()` as a one-liner that forwards to `run_info_tool(dir.path(), args)`, and that line is too long. The test that lists what brenlo packed builds its `std::regex` from a literal on the same line as the declaration, which pushes it past the limit. The `EXPECT_NE` that checks the "text 2061ba+30  data 800+18  bss 818+20" segment line has its `<< text.out` on the same line, also too long. Elsewhere one of the `--against` calls is wrapped by hand, aligned under the opening brace. The hostile-image `concat` puts one record per line. The loop in the wrong-options test packs its argument vectors tightly. All of this compiles and probably passes, but it is not what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to let the project's formatter config decide the layout rather than to guess by hand. If I hand-wrap, I will get near the formatter's output but not match it, and the next person who runs it will get a surprise diff. So I run the formatter over this file and over the other sources that have drifted, and keep exactly what it emits. That includes the command-line setup in `info_main`, where the app description moves onto its own lines and the `-x,--extract` option collapses to one line, and the record-walk tests, whose case tables get one field per line.

The main care point is string literals. The formatter must only move the regex pattern to a continuation line, never split or re-escape it. The pattern with its `(\\d\\d)`, `([+-])` groups and runs of spaces has to stay byte-identical. So do "a\\b", "c:d", "../escape" and the expected console messages such as "d6: c.bin: no record of this name\n". Any change inside those would silently change what the test asserts. I will compare the literals before and after rather than trust the reflow. Any break inside quotes has to be at an adjacent-literal boundary so the compiled string is unchanged, as in the app description.

The braced lists matter too. In the wrong-options loop, the first element is an explicit `std::vector<std::string>{"--bogus", "ZKFILE.ABS"}` followed by `{}`, `{"ZKFILE.ABS", "ZKFILE.ABS"}` and `{"ZKFILE.UPR"}`. The reflow puts each on its own line, but the order and contents must stay as they are. The `<< (args.empty() ? "" : args[0])` diagnostic still depends on the empty case being there. The same holds for the five records in the hostile image: the status-2 expectation and the checks that follow assume that order.

No new behaviour is being introduced, so nothing new has to be tested. What pins this down is that every existing test in these files builds and passes with identical expectations. Running the formatter again afterwards should then report no changes. If the project has a format check in its build, it should be clean for these files. That still needs a look.

I leave the logic alone. That covers the offset arithmetic on the regex captures, the `entries` helper and the `pack` helper. Mixing a behavioural edit into a formatting-only change would make it harder to review.